The command-line tests leave two things unchecked. First, nothing shows that each field option (working directory, input, output, spheres, grid, samples, overshoot) accepts an empty value, written either as `--opt=` or `--opt ''`. An empty value must not swallow the next option, and it must not count as a bad command line when it comes last. Second, nothing covers `--picture`. Asking for a picture must leave the log and the hull file exactly as they would be without it, and it must give a 1200×900 PNG. A run that writes no hull file must draw no picture.

Today the CLI tests check that a bad command line exits with 2 and help with 0. They check that `--table` writes the named file and that a settings file supplies defaults that options still override. Two behaviours that users depend on have no test. The first is how an empty option value is parsed. The second is the picture output. I want both pinned down before anyone else touches the option parsing or the drawing code.

For empty values, I loop over each field option with both spellings, `option=` and `option ''`. I follow each one with `--table t.txt --hull internal`. If the empty value swallowed the next token, the table file would be missing, so I remove `t.txt` first and then assert that it exists. Each option also gets a line prefix that some line of the run's log must begin with, so the empty value is shown to have actually reached the run. An empty input gives the "Can't find the file" abort, and an empty output gives "Can't write file". Empty grid or samples give the "No spheres for this volume" message about finite resolutions above 0. An empty spheres value should still describe sphere 1 and no sphere 2. The working directory and overshoot are empty or 0 by default, so an empty value changes nothing visible. For those two, only the surviving `--table` and the final "end (" line show that nothing was swallowed. I compare against unstamped lines so that timestamps do not matter. As a second check, the same empty option placed last on the line must not exit with status 2.

For the picture, the cleanest comparison is two runs of `--hull internal`, one with `--picture view.png` and one without, each writing its own hull file. Both runs must produce the same number of log lines. Every line except the last must match, because the end line carries the run's time. The two hull files must be byte-identical. The picture run also passes `false` as a third argument to `run_cli`. Its exact effect is unclear to me and needs a look in the support code, so the test asserts the status of 0 explicitly.

Checking the picture's size needs a small helper in the test support. It should read the width and height from a PNG header and give zeros when the bytes are not a PNG. I only need the IHDR fields at their fixed offsets, not a full decode. The expected size is 1200 by 900. I also need `<utility>` and `<vector>` in this test file.

The edge case worth its own test is a run that fails before any hull file is written, for example `--input missing.prm`. That run must exit with 1, and `view.png` must not exist. Otherwise a picture could be drawn from stale or missing data and look like a success.